Tests that run the program leave its error handler behind. This test resets the handler to empty at the end instead of restoring the one that was active before, and an early failed assertion skips even that reset. Later tests then run under the wrong handler. Every test should leave the handler exactly as it found it, including when it fails partway.

Right now the MainMenu test calls kolu::SetErrorHandler({}) at the end of its body, alongside resetting the cwd, date format and drive map. This is wrong in two ways. It installs an empty handler instead of whatever was active on entry. It also only runs if control gets there, so an early exit such as a failed ASSERT skips it. Because the program under test installs its own handler, that handler leaks into the next test. Many other fixtures have the same problem, some with a saved `previous` and a manual restore in TearDown or at the end of the body.

I'll use an RAII ErrorHandlerScope that captures the current handler on construction and puts it back on destruction. I'm choosing it over fixing each pair by hand because a missed or skipped restore is exactly the bug. Here I declare it near the other saved state with no handler of its own, since the program installs one, and I drop the trailing reset. Fixtures that install a handler later use install(). Tests that need to restore mid-test so they can check the default behaviour wrap the scope in std::optional and call reset(). A test should check that after the scope ends, raising an error with no handler throws Unhandled again.